In a numeric field whose values are never below 0, a refused minus typed after the digits (for example at the end of "1.5") is reported as a misplaced minus. The user should be told that the field takes no negative values, wherever the minus lands.

The `motivo` function explains why a key was refused. For `c == '-'` it now checks whether everything before the cursor, trimmed, is empty. Only then, and only if `regla.admiteMenos` is false, does it return `SinNegativos`. Any other position gives `MenosFueraDeSitio`. So in a field like `alfa`, a minus typed at the end of "1.5" is blamed on its position. The real reason is that negatives are never allowed there. "Move the minus" is the wrong hint, because there is no place where it would be accepted. The minus of an exponent, after its E, is accepted before this point is reached, so it is not affected.

The fix is to let `admiteMenos` alone decide. A field without negatives always gets `SinNegativos`. A field with negatives keeps `MenosFueraDeSitio`, as it does now for "1.5" and for a second minus in `coef`. The `primero` check goes away. A test should pin down that typing '-' at position 3 of "1.5" in `alfa` gives `SinNegativos`. The existing `coef` cases should stay `MenosFueraDeSitio`.